Other code that needs a temporary file name in the same pattern that `TemporaryFile` uses cannot get one today. That name is built only inside `withFreshName`. Anything else that needs such a name must copy the prefix and suffix logic, and the copies can drift apart. A single shared way to produce these names is wanted.

Right now `TemporaryFile::withFreshName` builds each candidate name inline by joining the ".normaprofil-" prefix with `randomSuffix()`. It tries up to 100 times and retries when `make` returns `platform::alreadyExistsCode`. `randomSuffix` sits in an anonymous namespace, so nothing outside this file can build a matching name without copying the prefix string. I'll add a free function outside the anonymous namespace that returns the prefixed name, and have `withFreshName` call it. Then the naming rule lives in one place, and the retry loop and the `TerminationHeld` scoping stay as they are.

I'm not making `randomSuffix` itself public, because callers want the whole name and the prefix would still be duplicated. The declaration probably needs to go in the matching header, and I should check which other code means to use it. A test should check that the result starts with ".normaprofil-" and that two calls give different names.